The modes-list tests are split into two fixture cases that share setup, and the second one starts a whole main window just to check the sort buttons. I want those two checks folded into a single case. The suite should get smaller and cheaper to run, and each checked behaviour should still be named in the test and keep its coverage.

Right now ModesListTest has one case that checks the one-line text for each mode, the record carrying the set's header, and the "No Modes Found" fallback when BuildModesList fails. A second case then starts the DataPlotter, installs the filter-set links and checks that the sort buttons sort every curve's set and list the selected one. Both run on the same fixture with the same message log, so paying for a second fixture setup gives nothing. The same consolidation is going on in neighbouring test files.

The plan is to remove the first case's closing brace and turn the second header into a comment, so the sort-button checks run straight after the empty-list check. The test name then has to describe both behaviours: one line per mode, the record carrying the header, and the sort buttons sorting every set. One thing needs care: the earlier part leaves `lines` set to "No Modes Found" and writes to `log`. I need to confirm the sort-button part doesn't rely on a fresh log or an empty message state. If it does, it may need a reset at that point.